The OK/Cancel confirmation box makes OK the default button. So pressing Enter when asked "save these as the defaults?" overwrites the stored project defaults. Enter should cancel instead, as it already does for the Yes/No questions whose Yes throws work away.

Today BoiteMessageQt::Preparer handles BoutonsMessage::OKAnnuler by giving the box Ok and Cancel buttons and setting Ok as the default, so Return answers OK. InfoProjet::CD_Defaut_Click uses that kind of box to confirm saving the defaults, which is a destructive write. OuiNonDefautNon already exists for this kind of question on the Yes/No side. The simplest fix is to make Cancel the default. I rename the enum value to OKAnnulerDefautAnnuler so callers see the default in the name, the way OuiNonDefautNon shows it. I could keep both an OK-default and a Cancel-default variant, but InfoProjet is probably the only caller, so one value is enough. The enum comment, the Reponse mapping and every call site need the new name.

Escape already gives Annuler and should keep doing so. The Qt test table should expect Annuler for both Return and Escape on this box, with Ok and Cancel still shown. The InfoProjet test should check that an Enter answer, given through a RepondreParEntree helper, leaves the stored author unchanged.